An in-place run can quietly turn the file into something else. When the runner may not give the file away, the result ends up owned by the runner rather than by the file's owner. A refused chmod is taken to mean "this file system keeps no modes", even when the mode really is wrong. Inode flags such as no-copy-on-write, no-dump and no-atime, and the file's project, are dropped entirely. The result should keep the file's owner, mode, flags and project. If any of these cannot be carried over, the run should stop rather than replace the file with a different one.

Today `keep_metadata` does everything once the data is written. It chowns the result to the snapshot's owner and group. If that fails, it falls back to setting only the group, and it refuses only when that fails too or when the file is setuid. It then calls `meta_copy`, then `fchmod`. If `fchmod` fails with ENOSYS, EPERM or EOPNOTSUPP, it assumes the file system has no modes and goes on. So a non-root runner converting another user's writable file leaves behind a file that belongs to the runner. And because EPERM counts as "no modes", a real permission refusal leaves the wrong mode in place. Inode flags and the XFS-style project are never looked at.

For ownership I want the strict rule. Any chown failure ends the run, so only a runner who may give files away converts another user's file. A file system without owners still works: every file there already carries the mount's owner, `fstat` shows no difference, and no chown is attempted. I pull this into a `keep_owner` helper.

For the mode, I stop guessing from errno. When `fchmod` fails, I `fstat` the result. If its mode already equals the wanted one, as happens on FAT-like systems that give every file the same mode, the run goes on. Otherwise I restore the saved errno and fail. The existing check that a successful chmod did not drop setuid or setgid stays.

Flags need two moments. No-copy-on-write can only be changed while the file is empty, so it and the project must be set before any data. Hence a separate `keep_early`, run on the empty temporary file, which does the owner and then `flags_prepare`. `keep_metadata` runs `keep_owner` again, which is a no-op if nothing changed. It ends with `flags_copy`, after the mode, for the user-settable flags in the kept mask. Layout-related flags stay out of that mask. Immutable and append-only are probably refused before a run begins, as the flags comment says. A file system without these ioctls answers ENOTTY, EOPNOTSUPP, ENOSYS or EINVAL, and then there is nothing to carry over. Any other failure reports `chattr`.

The rest has to follow. Every caller that creates the temporary file needs a look, so that `keep_early` runs before the first write. The new Linux flags source and a fallback for other systems must both be in the build. The header comments already describe the two-phase contract.

Tests should pin down the following:
- A file with `chattr +C` on btrfs, and one with `+d` or `+A`, keeps those flags after a run.
- A file with a project ID on XFS keeps its project.
- A non-root run on another user's group-writable file fails with a chown error and leaves the original untouched.
- A run on a FAT mount still succeeds.
- A chmod refused while the mode differs ends the run instead of passing silently.